The list control's tests each carry their own copy of the same setup: one test file builds a shown list with columns and rows for clicks and sorting, and the paint test builds a near-identical shown list with a fixed palette, a non-antialiased font, colour constants and a pixel-search helper. The print test inside the paint file even builds a third, hand-rolled list. The copies already drift in geometry, column widths and preparation. I want one shared list fixture that both test files use, so new list tests start from the same prepared, exposed widget and fixes land in one place.

Today the paint test file defines, in an anonymous namespace, a set of fixed colours (kWindow, kText, kFace, kHighlight and so on), a Prepare function that pins palette roles for the Active and Inactive groups and switches the font to NoAntialias, a PaintFixture that makes a 420 by 240 window with a list at (0, 0, 420, 240), inserts "Col n" columns of given widths, sets 16-pixel rows and waits for exposure, plus Viewport, Cell and a Find helper that scans an image area for a colour. The control test file has its own ListFixture with a column count and row texts, full-row select, geometry (10, 10, 380, 280), and helpers for column texts, cell centres, presses and heading clicks. These are two views of the same thing.

I am going to lift one ListFixture into a shared header that both files include, taking a list of column widths and an optional list of row texts. The paint file then keeps only its tests: every PaintFixture becomes a ListFixture with the same widths, and the local namespace goes away entirely. Because the tests still use kText, Find, Viewport and Cell, the shared header has to provide all of these, and it must pull in QtTest since the direct include disappears from this file. The control test moves from a column count to explicit widths of 100 each, and its CellCentre calls become Cell(...).center().

I prefer widths over a column count because the paint tests depend on specific widths (100/120, 120/100, 164/164) for pixel positions, while the interaction tests only need some width; a widths list serves both without a second constructor. Keeping the PaintFixture name as an alias would leave two vocabularies, so I rename the call sites instead.

The print test is the odd one. It currently builds its own 400 by 300 parent, calls Prepare on the list only, inserts "Account" and "Balance" columns of 164, shows the parent and waits. Moving it onto the fixture with widths {164, 164} still lets it override geometry to (11, 36, 328, 60), hide the header, set 14-pixel rows and a box frame afterwards. The column titles become "Col 0" and "Col 1", which should not matter with the header hidden. The header also gets prepared now, also harmless when hidden. The parent size changes to whatever the fixture uses, so I need to check that the printed-page expectations only depend on the list's own geometry and its offset in its parent, which the test still sets explicitly.

The real edge case is reconciling the two old setups. The interaction fixture turned on full-row select and placed the list at (10, 10); the paint fixture did neither and prepared palette and font. If the shared fixture adopts full-row select, the selection-colour checks in emptyTextCellColoursAndSelection could change; if it drops it, the click tests may select differently. That still needs a look, and the palette preparation must not disturb the interaction tests. A name clash is another risk: the dialog test support header now has a template Find taking an object and a child name, so if any test includes both headers the free Find helper for images should stay distinguishable by its signature.

As for verification, the existing tests are the check: the paint tests must still find the same pixels at the same places, the print test must still scale and place rows identically, and the control tests must still select, sort and ignore disabled rows as before. Nothing new needs pinning beyond every suite passing unchanged on the shared fixture.